In the phone-call minigame, the greeting and reply lists beside the receiver choose whatever row the pointer was last over, even when the learner clicks outside the list. Sliding the pointer across the list to hear the rows spoken can therefore lock in an answer nobody meant to give. Hovering should only speak and highlight a row. A row should be chosen only when the learner actually clicks on it.

Right now `CCallLists::Hover` calls `HitTest` on the open list, and that sets the list's selection. `Close` keeps whatever was selected. `CAnsweringCalls::Judge` then asks `IsGreetingPicked` or `IsReplyPicked` after every click, even one on the receiver, so the last hovered row counts as the answer. The awkward `Dismiss`, which deletes and rebuilds a list to forget a hover, exists only because hovering selects. `CDropDownMenu` now separates hovering (`Hover`, `GetHoveredIndex`) from choosing (`HitTest`, which returns true on an entry). So I'll make hover only speak and light the row, and replace `Dismiss` with `Choose(click)`. `Choose` closes the list and reports whether the click landed on an entry. With that, the picked predicates go away. The other option, keeping hover-selects and clearing on a miss, is what `Dismiss` already attempts, and it is clumsy.

`Judge` becomes simpler. A click on the receiver opens the list and returns. Any other click chooses or doesn't. Only a real choice updates the score and moves from greeting to reply. The callers of `Dismiss` (help, the sheet, leaving) probably need to be switched to `Close`, and that needs checking. `GetRowLocation` needs a point on the row's words under the new hit bands. Tests should pin down that hovering then clicking elsewhere chooses nothing and scores nothing, and that clicking a row chooses it.